When a photograph is opened, the camera data window shows some tags of later EXIF versions under a bare number such as "Tag 0x9010" instead of a name. This happens with the time zone offsets, the environment readings, lens and body serial numbers, the composite image fields and Gamma. Most people cannot make sense of those entries, and a DNG's or a JPEG's own camera data looks broken next to the named tags. Every tag the program shows should appear under its proper EXIF name.

In CExposure::ParseMetadata every tag's key comes from FreeImage_GetTagKey. The image library has no names for tags added in later EXIF versions, so for those it returns a placeholder of the form "Tag 0x9010". That string becomes tagKey. It is then compared against names like "ExposureTime" and probably also serves as the label the metadata window shows. So the window prints the number, and any later lookup by name misses these tags.

I'll put a small mapping step between the library's key and tagKey. It runs only when the model is FIMD_EXIF_EXIF and the key starts with "Tag 0x", so every key the library already names passes through unchanged. In that case I read the numeric id with FreeImage_GetTagID and look it up in a fixed table of later tags: OffsetTime and its two siblings, Temperature through CameraElevationAngle, CameraOwnerName, BodySerialNumber, LensSpecification, LensSerialNumber, the three composite-image tags, and Gamma. A match gives the EXIF name. An unknown id keeps the library's placeholder, so nothing is lost.

I use the id rather than parsing the hex out of the string, because the id is what the library actually holds and it does not depend on how the placeholder is formatted. Limiting the lookup to the EXIF sub-IFD model keeps the same numbers in maker notes or other directories from being renamed by mistake. The printed value still comes from tagText as before. A test should open a DNG built from a camera photograph and check that the metadata window names the time zone tags instead of showing "Tag 0x9010". It should do this in both languages and both styles.